When writing tags into an AVI file fails, the INFO-region code reports only a sentence of text. The cases are "the INFO list doesn't fit" and "the INFO list doesn't add up". Callers and the UI cannot tell a too-long value from a damaged file, and they cannot show the room available. These failures should carry a machine-readable kind and the limit, with the message text kept as it is today.

RenderInfoRegion renders the INFO list and pads it to an even length. It then checks the result against regionSize, the bytes of INFO and JUNK padding that lie before the movie data. It fails in two places. One is when the rendered bytes exceed regionSize. The other is when the padded total still does not equal regionSize. Both cases set *error to a string and return false. Other format writers are moving to the shared FailWith with a structured record of kind, part, limit, code and detail, so the AVI path should do the same and include core/common/Failure.h. Keeping a local string-only failure would leave AVI as the odd one out.

I map the overflow to kValueTooLong with part "INFO" and regionSize as the limit. It is not a single field that overflows but the whole list, so "INFO" is the honest part name. The mismatch case is an internal inconsistency in the file's structure, so it becomes kDamagedFile with part "AVI" and no limit. I keep the detail strings word for word, including "the file is left unchanged". The null-error case should still just return false, which FailWith probably handles, though I should check that. Tests should pin the kind and limit for an INFO list larger than the padding. They should also check that the message text is unchanged.